The usage text printed for the search command lists its criterion, text or date range, and the optional run count, but not the --busy-core switch that search takes alongside them. Anyone reading the help cannot discover the option, so the usage line should show it as optional.

Usage() prints one line per command. The search line ends with the optional "[--runs 5]" and says nothing about --busy-core. The only gap I am filling here is that help line. The handling of the switch belongs with the search command's argument parsing, and it probably measures searches while a core is kept occupied. I still need to check that parsing so the spelling matches exactly and I don't document a flag the command would reject.

I append "[--busy-core]" after "[--runs 5]" in brackets, in the same style as the other optional flags, since the switch is optional and combines with either the text or the date-range form. I keep it inside the existing string literal so the command lines stay aligned. The surrounding commands are untouched. If a test covers the help output, it should check that the search line contains "[--busy-core]" and still contains "[--runs 5]".